When a link session is reviewed afterwards, there is no record of when the serial connection opened or closed, whether it closed because the port disappeared or because it was closed deliberately, or which report mode the device was switched into. Those link events should be logged alongside the captured reports, so that gaps or changes in the data can be explained later.

Right now TVC::send_command writes the frame and returns, and nothing remembers the report mode that a CMD_REPORT_MODE command selected. open_device clears rx_frames and records linked_port, but it keeps no history. reset_connection tears down the signal connections the same way whether the user closed the port or tvc_handle_serialport_error reached it after the port vanished, so the two cases are indistinguishable afterward. I want a small event log, declared in report_log.h, with a LinkEvent kind and a value. I'll record CONNECTION_OPEN in open_device, the mode in send_command whenever the code is CMD_REPORT_MODE and the port is open, and CONNECTION_PORT_LOST or CONNECTION_CLOSED in reset_connection.

To keep the two close reasons apart, reset_connection takes a port_lost flag, and the error handler passes true. Inferring the reason from serial_port->errorString() inside reset_connection would be fragile. reset_connection probably also gets called when nothing is open, so I only log a close when port_lost is set or the port is actually open. That keeps spurious close events out of the log. I also reset report_mode to 0 there, because a reconnect shouldn't inherit the old mode. The header declaration, the other callers' defaults and the sniffer's new append_report path (the benchmark now uses it) still need a look. A test should check the sequence: open gives one open event, a mode command logs its argument, an error-driven reset logs port-lost, and resetting an already-closed port logs nothing.